On the SDL host, the mouse pointer over the window is invisible to programs: they always read position 0,0 with no buttons held, and they cannot move it. Programs need the real pointer. A quick click, pressed and released before the program polls, must still register.

SdlHost overrides the display and text-output parts of Host, but not Pointer or WarpPointer. Callers therefore get the base defaults: a zeroed PointerState and a warp that does nothing. HasPointer still defaults to true, so a program thinks a mouse is present while it never moves or clicks. Sampling the current button bits is not enough even once wired up. If a press and its release both happen between two polls, the program sees nothing. That is why Host is gaining TakeButtonChanges, which hands over presses and releases oldest first.

I'll give SdlHost an SdlInput member from sdl_input.h to collect pointer state and button events. The three overrides go in a separate sdl_pointer.cpp. SdlInput is probably fed from the SDL event pump, which needs checking. A test should pin down that a press and release inside one poll both come out, in order, and that a second call returns nothing new.